Pages that go through the page cache do not come back the same as they went in. Only text, lines and plain rectangles are written to the cache's file, and a line's dash style does not survive the trip. Pages that hold other drawn shapes, such as rounded rectangles with a dash style and a corner radius, or placed pictures with a box and a clip, cannot be stored at all. A cached page should read back with every one of its parts and their fields intact, including the picture itself, whether or not the picture is present.

The codec walks each part of a page through a per-type field list in Transfer. Text, line and rectangle parts have lists there. Any type without a list hits the static_assert, so a page holding a shape or a picture cannot be encoded. The line list stops at Color, so a line's Style is dropped on the way out and comes back at its default. The round-trip tests mirror this. SamplePage builds two text parts, a line and a rect, and the ExpectSame overloads compare only the fields the codec already carries.

The codec needs a list for TShapeOp covering Kind, Box, Fill, Pen, Weight, Style and Radius, and it needs Style added to the line's list. TImageOp is harder, because its Image is a pointer to shared image data rather than a plain value. I want to write a presence flag and then the picture's file bytes, and on reading call ReadImageData on those bytes so the header is parsed again. I could store Format, PixelWidth and PixelHeight next to the bytes instead, but all three come from the bytes. Storing them separately would only let them disagree with the bytes. Re-reading also leaves the data in the same form any freshly loaded picture has.

In the tests, the line overload gains a Style check. The new TShapeOp overload compares every field the codec transfers. The TImageOp overload compares Box and Clip, then asserts that both images are null or both are not, and only then compares Bytes, Format, PixelWidth and PixelHeight. The assert stops a null on one side from being dereferenced, and comparing the header fields shows that re-reading gives back the same picture, not just the same byte string.

SamplePage should exercise the awkward values as well as the common ones. The line gets DashDot. The shape is a RoundRect with Dot style, a zero Weight and a Radius of 3. There are two picture parts: one with distinct Box and Clip and a real PNG, and one default-constructed with no image. The default one covers the presence flag's false branch. I raise the reserve to 7 to match the number of parts.

The PNG comes from MakePng in the picture support helpers, which needs a TTempDir. I hold the bytes in a function-local static so the file is made once and not on every SamplePage call. That creates a trap in the refusal test. It points TMPDIR at a missing directory and then calls SamplePage inside EXPECT_THROW. If that test happens to be the first caller, making the picture would fail for the wrong reason, or the exception would come from the sample and not from the cache. So that test should build its page before changing TMPDIR and then pass the ready page to Add. That way the only thing that can throw is the cache failing to store the page, and the test keeps meaning what it says. I'll note the reason beside the line.

The new test code also needs includes for image_data.h and picture_support.h. The existing cache test that gives pages back in any order already compares through ExpectSame for TPage, so it should pick up the new part types without changes, though I'll check that its per-op dispatch reaches the new overloads. Beyond that, the tests should pin down that each new field survives the trip and that an absent picture comes back absent, not as an empty one.